Accessibility tools such as screen readers get no meaningful role information for the main window or for the IP address entry widget. Both should expose proper accessible roles, so that assistive technology can identify and announce them correctly.

Right now the TfrmMain constructor sets the object name, window title and icon, but it does nothing to make sure Qt hands assistive technology the roles our custom widgets should report. TIpAddressEdit, a QFrame subclass made of octet fields, has the same gap. Screen readers probably see only a generic frame or pane. The fix belongs in one shared place, a helper in a new accessible_roles header, rather than in each widget separately. That helper probably installs an accessible-interface factory once, so it has to be safe to call more than once.

I call the helper at the start of both constructors, before any child widgets exist, so the roles are in place before an accessible object is first created. Calling it only from the main window would miss a TIpAddressEdit built on its own, for example in a test. That is why each constructor calls it. Other custom widgets may need the same call, and I still need to check them. A test should construct each widget standalone and check the role that QAccessible::queryAccessibleInterface reports. It should also check that repeated construction does not register the helper twice.